Building a TLV whose length is known only after its value is written is possible only inside the plain-message builder, in private helpers. Other packet builders need the same thing, so it belongs in the shared packet-buffer API, with defined, tested behaviour when a packet runs into the end of the buffer.

Today BuildPlainMessage relies on BeginTLV and EndTLV in an anonymous namespace. BeginTLV returns the offset of the length field, and EndTLV computes pkt.Len - at - 2. Its only guard is at + 2 > PKT_CAPACITY, so if writing stops at the end of Buf before the two length bytes are in, the subtraction probably wraps to a bogus length. I'm moving the pair into the packet buffer as PktBeginTLV and PktEndTLV, declared next to the other TLV writers. I'll return where the TLV starts instead, since callers think of it as a whole TLV. PktEndTLV then computes header = start + 4 in size_t and does nothing when the header lies past PKT_CAPACITY or pkt.Len hasn't reached it. Otherwise it stores the bytes written since, so a TLV cut short gets the length of what fits.

The message builder switches to the new names and drops its copies. While the tests are open, the Printable helper duplicated in two test headers moves into the shared HexBytes support header. The test should pin nested TLVs (00 02 00 07 01 01 00 03 "abc"), a value truncated at the buffer end getting length 2, and an end call whose header doesn't fit leaving Len at PKT_CAPACITY.